The main window keeps the open live-video players in a hand-rolled vector of id/window pairs. Lookup, removal, opening, closing, close-all and minimise logic is duplicated across its source files. This bookkeeping should live in one place so that it is consistent and easier to test.

Right now `_players` is a `std::vector<std::pair<int, VideoPlayer *>>` that several functions walk directly. `_window_state_record` iterates it to collect camera ids. `closeEvent` copies the ids into a separate vector first, because closing a player can take it out of the registry mid-loop, and then closes each one. `player`, `_forget_player`, `_show_players` and `changeEvent` each repeat their own piece of the same logic. I'm moving all of it behind a `PlayerRegistry` member. In this file, the id list then comes from the registry's ids, and shutdown becomes a single close-all call. Snapshotting the ids before closing becomes the registry's responsibility.

The other files have to change with it. The header needs to include the registry, forward `players()` and `player()` to it, and drop `_forget_player`. `_show_players` opens windows through the registry. Unchecking a row calls its close, and minimising calls its set_minimised. A test should check three things. First, close-all closes every player even though each close makes a player forget itself. Second, ids come back in opening order, so the saved active_players list is unchanged. Third, forgetting an id that is already gone does nothing.